When the app is launched from outside an Applications folder, the launch goes on as if nothing were wrong. It should first bring itself to the front and ask, in the user's language, whether to quit or continue. Nothing should touch the user's session before the answer, and test runs should skip the question.

This header only offers the location check today: the folders that count as Applications, and whether a given executable or this process sits inside one. Nothing asks the user anything, so the launch path cannot pause on the answer. I want an asynchronous question that reports true or false through a callback instead of a blocking modal. That way the launch delegate can hold back the rest of its setup and resume only on "continue", or call its terminate hook on "quit". It returns the QMessageBox it shows, if any, so the delegate can keep hold of it. A second overload takes the test flag and language explicitly, for the delegate's injected parameters and for tests.

The button texts come from a function taking a language, with the first button quitting and the second continuing. Tests can then check the wording and button order per language without showing anything. A counter of alerts shown lets a test pin down that a test run, a separate data folder, or an in-Applications launch never shows the alert. This pulls in the alert and localization headers plus a forward declaration of QMessageBox. The process tests probably also need their copies past the welcome window so they open no window of their own.